The print-window tests and the storage-window tests each carry the same hand-written setup and teardown. Before each test they create a temporary folder, make it current and install scripted dialogs. After each test they destroy the program windows, drop the dialogs, restore the starting folder and delete the temporary one. The two copies can drift apart, and a new window test has to copy the sequence a third time and get the order right. I want one shared piece of test support that gives every window test the same fresh folder and scripted dialogs and reliably puts everything back afterwards.

Today PrintWindowsTest holds a unique_ptr to a QTemporaryDir, a unique_ptr to ScriptedDialogs and a startFolder_ string captured in initTestCase. init() builds the temporary folder, makes it current, creates the dialogs and starts the program windows with a ScriptedBackend. cleanup() undoes this in a careful order. It calls destroyProgramWindows(ui) first, then resets the dialogs, then restores the old current folder, and last deletes the temporary folder. StorageWindowsTest repeats the same members and nearly the same sequence. The differences are that it also checks base_->isValid(), sets an empty removable folder and does not start the program windows in init().

That teardown order is the real content. Windows have to be destroyed while the dialogs they may call still exist. The temporary folder can only be removed once it is no longer the current directory. I'll fold this into a WindowsInFolder type in the test support headers. Its constructor does the folder, chdir and dialogs steps, and its destructor undoes them in reverse. It exposes base and dialogs as plain members, so tests write windows_->base.filePath(...) and windows_->dialogs.fileNames / messages / answers. Declaring the members in the right order lets the implicit destruction order do the work. An explicit destructor then handles destroyProgramWindows and restoring the folder before the QTemporaryDir member goes away. Each test class then keeps a single unique_ptr<WindowsInFolder>, and cleanup() becomes just a reset. initTestCase in the print test disappears, because the start folder is captured per instance.

I'm not making it a base QObject test class. Qt Test slot discovery and the different initTestCase needs of the two suites (storage sets QSettings paths) make composition simpler. Starting the windows stays in the print test's init, because the storage tests start them themselves after preparing the data folder.

There are edge cases. The storage test calls destroyProgramWindows(ui) mid-test and then checks the current folder, so the helper's destructor will call it a second time. That is probably harmless, but I need to confirm it tolerates repeated calls. The isValid check should live in the helper so both suites get it. Because the helper is a plain constructor, it cannot QVERIFY, so I'll have to decide how a failed chdir or invalid folder reports itself. Other window tests may use the same pattern and could adopt it later, but that still needs a look. The lines() and port-mapping cleanups elsewhere are a parallel tidy-up of duplicated test helpers.

The existing tests are the check. They must still pass with unchanged assertions, including the storage test's check that the current folder equals base.path() before and after the windows are destroyed. Running the suites in sequence should also show that no temporary folder is left current between tests.